Each figure's drawings (the picture control's name, its SVG resource and the text a screen reader speaks) are kept apart from the figure's Geometry menu entry. Windows either hard-code them or read them from a shared table. I want each figure's entry to also say which drawings its window shows, so there is one place to list a figure and tests can visit every drawing.

Today a FigureEntry records the menu, loader, calculation, answer counts, sheet kind and option quantities, but nothing about pictures. The right-triangle window builds its picture inline with a literal name, resource path and accessible name. The circle family keeps a local table of names and descriptions without paths. There is also a shared PictureBoxes table of name, path and description. So the drawing data is scattered across three shapes, and nothing ties a drawing to the figure whose window shows it.

I'll add a small FigureDrawing record holding name, resource and spoken text. FigureEntry gets a span of them, placed before the sheet field, because a window shows one drawing at a time and some figures, such as circle sections, have several. A span keeps entries constexpr-friendly and lets each room declare its drawings next to its entry. Every builder needs a drawings parameter: familyFigure, workbenchFigure, and probably others I haven't checked yet. Window construction should read from the same array. A test should check that every entry's drawings are non-empty, that each resource loads, and that each named control exists in the loaded window with the spoken accessible name.